The View test file no longer matches the project's automatic formatting style. Some lines are wider than the configured limit, such as the SetFields call in the fixture's setup and the multi-field Locate assertion in LocateWithOptionsIgnoresCaseAndMatchesPrefixes. The column alignment of the row initialiser table is also off. Running the formatter therefore produces noise, and a format check over the test sources would flag this file. I want the file brought into line with the formatter's output without changing any test behaviour, so later edits show only real changes.

The fixture builds a small table from a vector of tuples. The initialiser puts two rows on each line, padded so the second entries line up. The padding is one space narrower than the formatter expects on the first line and one space wider on the third, probably because the Cyrillic literals inside cp1251 make the hand-aligned columns hard to judge by eye. The SetFields call in the append loop keeps its field list on the opening line and continues the value list under it, which leaves the second line too wide. In the locate test, the splitKeyValues call is broken inside its argument list, which is also not how the formatter lays out a long nested call.

The cure is to apply the project's formatter configuration instead of re-aligning by hand, because hand alignment is what went wrong. Sibling test files and the header that declares Locate need the same treatment, so I will run the formatter over all of them together. That keeps the whole tree consistent and avoids a later run touching these files again. In the header, the Locate overload that takes LocateOptions now fits on one line, and the formatter will join it. I must not alter any string literal, value or argument order. The cp1251 texts, the tab-joined "лампа\t1" key and the LocateOptions pairs all have to stay byte-for-byte the same, because the assertions on case-insensitive and prefix matching depend on them.

No new test is needed, since nothing the code does should change. The existing View, Editing, filter lexer and catalogue tests should still pass. A second formatter run over these files should leave them unchanged.